In the facade tests, the lambdas in `FacadeTest::roadOperations()` call their `VantorelApiHelper` argument `api`. That hides what the object under test is. Since the suite exercises the facade, the parameter should be named for that role, so the table reads the same way as the rest of the facade tests. No test behaviour should change.

`roadOperations()` builds a table of entries. Each entry holds an operation name, an HTTP method, a path such as "/api/update" or a `sessionPath(...)` result, and a lambda. The lambda takes a `VantorelApiHelper&` and makes one call on it: `GetUpdateUrl`, `AcceptForSigning`, `VerifyDocumentReadyForSigning`, `GetDocumentHash` or `UploadDocumentSignature`. Every lambda names its parameter `api`. That reads as if it were the raw HTTP layer and not the facade the fixture is meant to exercise. I'm renaming the parameter to `facade` in all five lambdas so the intent of the fixture is plain. The arguments stay exactly as they are: "vaduru", "1.4.1", `TOKEN`, and the eight-byte signature vector.

This is a pure rename of lambda-local names, so nothing outside each lambda body can depend on it. The method, path and name fields are untouched. I could have renamed the type or the table itself, but that would spread into other files for no gain. Other tests in the fixture may still use `api` for the same helper, so they probably deserve a look for consistency. Nothing new needs testing. The existing parameterised tests driven by `roadOperations()` should still pass unchanged, which shows the rename changed no behaviour.